The grid check lets through grids on which a block would write a second derivative at a node outside the domain's INTERIOR. Second-derivative arrays only have INTERIOR nodes. This happens with fixed polynomial points that drop element ends, or a user-fixed INTERIOR missing a node. Such grids should be refused with the existing outside-section status, and the refusal text should say why.

Today the check walks the scheme the same way the passes do. For each variable token other than a step it compares the node against the section bounds and ENDNODE, and that is all. A second-derivative token whose node lies inside its section but is not an INTERIOR node passes. The equations would then address an array entry that does not exist. BFD1 with two fixed polynomial points, FFD1 with one, or a CFD4 INTERIOR missing node 8 all reach the passes this way.

I'll add a membership test that the node sink calls only for Field::SecondDerivative tokens. It first requires the node to be strictly between 0 and endNode(); a fixed INTERIOR like {24} that goes beyond the grid is caught by the search that follows, not by this bound. Then it binary-searches the closed interior, relying on that list being ascending. I'll report this as RefusedOutsideSection instead of adding a new code, so callers and existing statuses stay as they are. The header comment, the enum comment and the -5 reason string all need updating to match. Tests should cover:
- BFD1 and FFD1 with fixed points refused;
- the same BFD1 at order 1 accepted;
- CFD4 with 8 dropped refused, and with the full 1..15 accepted;
- OCFE3 missing 17 refused;
- zero equations whenever a grid is refused.